Several source lines in the C++ code and tests run past the project's column limit. This file has one: the long MsgBox expectation in the Qt dialogs test. Reformat such lines to match the configured formatter so a formatting check reports no differences. Behaviour must not change.

In the QtDialogsTest message box test, the EXPECT_EQ that calls dialogs.MsgBox with the German question text, mbYesNoCancel + mbQuestion and the "Solvik3" caption, then compares the result with mrNo, sits on one line that is too long. The same happens in other places: the error manager tests, PrivilegeCheck, several check tests and the main program's SwitchedDialogs and Qt branch. Other lines also fall outside the formatter's rules, such as unsorted using-declarations in one of the stafftime tests.

I want the formatter's own output, not line breaks I choose by hand. Otherwise the next run of the formatter changes these lines again. Here the formatter breaks after the first argument of EXPECT_EQ and puts mrNo on the next line, lined up with the open parenthesis. Nothing in the test changes: the strings, the button click and the expected result all stay the same. No new test is needed. The existing tests should still pass, and a format check run on these files should show no differences.